The Art. 62 export writes an XML file and marks the exported table rows with the new file number. Nothing today checks what a killed export leaves on disk. A kill partway through could leave rows marked with a number that has no file, or a file whose re-creation from the table gives different bytes. Either state would confuse the next start and any re-export. We want a test showing that a kill at any point of the export, followed by a normal start, always leaves one of two states. In the first, nothing is exported. In the second, the export is complete and consistent.

This test suite already drives a peer program through strace and kills it with an injected SIGKILL. It uses StraceWorks, Traced, CountCalls and CopyFolder to do this. The export has not been covered that way yet. I want the same kind of sweep for it. First I count every traced syscall the "export" command makes on a fresh copy. Then, for each syscall and each occurrence n, I restore the base folder, inject a kill at that call, run "start", and compare the resulting state. A run that still exits 0 did not die at that point, so I skip it and count only real kills. I also require more than ten kills, so the sweep cannot quietly test nothing.

Comparing only the files and the table would be fragile. So the peer gets two commands. "export-table" builds a fixed folder: the active employer, the counter at 7, three rows already belonging to 00007, and three pending rows. One of those pending rows has no notification kind. "export-state" prints the app and data files, the table without the DATETIME field, the number of distinct time stamps on 00008 rows, the 00008 file, and whether re-creating that file from the table gives the same bytes. The counter is deliberately left out. A number taken by an unfinished export stays taken, so the "nothing happened" state may have a moved counter.

Before the sweep, the test pins both reference states. The baseline must report "re-creation: no rows of 00008". A clean export must report exactly one time stamp for 00008 and "re-creation: the same file". After each kill, the printed state must equal one of the two references exactly. Any mix of them is a failure.